The robustness test that feeds corrupted or unusual file contents to each on-disk reader does not exercise the player's own options file (options.ini). That reader should be fuzzed like the score, settings and problem-set readers, so malformed input there is caught as well.

The test helper outcomeOf takes a reader name and raw bytes, writes the bytes into a temporary directory, runs the matching loader, and turns what the loader produced into a string. This lets each malformed input be compared against an expected outcome. It already handles the settings reader, which returns a joined list of numeric fields plus the problem set name, and it handles "tdc", which creates a tdcs directory. There is no branch for the own-options loader, so options.ini content never gets exercised.

I am adding an "options" branch. It writes the content to options.ini in dir.path(), starts from a default Settings, calls LoadOwnOptions with the disk and directory, and reports romaji_spellings. Reporting only that field keeps the outcome small, and I think it is the field this file is meant to control, though I still need to check which other fields LoadOwnOptions touches. The branch needs the menu/own_options_file.h include. The test cases that drive outcomeOf should then get options inputs such as truncated, garbage and non-file entries. Those cases should confirm that the loader does not crash and that it either keeps the default or reads a valid value.